The moment the emergency key hides the private windows, the placement watch forgets what the speaker last did. During the hold it then probably treats a late move from that earlier drag as nobody's and fights it. Speaker input should be forgotten once, when the hold ends and owed placement runs.

Today hidePrivateSurfaces calls placementWatch.forgetInput() just before hideAllAppOwnedWindows. placeWhatIsOwed, which runs when the hold ends, already calls forgetInput() first. So input is forgotten twice, and the first time is too early. Any move the window manager reports during the hold is then probably judged by the watch as a move by nobody. It may be answered and sent back even though the speaker's earlier action caused it. Forgetting only in placeWhatIsOwed covers the after-the-hold part of the case the old comment named: nothing from before the hold moves a window after it. The watch's view during the hold is left alone.

I'll remove the call from hidePrivateSurfaces and update the comment in placeWhatIsOwed to say "before or during". I still need to check whether anything else relied on the input being cleared at hide time. The hold tests, such as PlacementAcrossAHold, should pin down two things: a stale Alt drag still makes no move after the hold, and moves by nobody are answered only a bounded number of times per change.